Device discovery takes the whole `Program`. Because of that, a benchmark or test that only wants to open, match and close HID devices has to build the full application object. Discovery should depend only on the device-related state: HID services, the device table, settings and the diagnostic trace. That way it can be exercised and measured in isolation.

Right now `OpenMatchingDevices` and `CloseAllDevices` take `Program&`. They reach through `program.host.devices.hid` for the services and use `program.deviceTable` and `program.diagnosticTrace`. `WalkHidInterfaces` and `MatchHidDevice` get the whole program too, and the removal and rescan functions probably do the same. So the coupling comes from the signatures, not from what the functions need. I'm narrowing them to a `DeviceSession&` that owns `hid`, `deviceTable`, `settings` and `diagnosticTrace`, and `Program` holds it as `program.session`. I'm not passing the individual pieces as separate parameters, because that would spread across every helper and the walk callback.

In this benchmark, `MsPerSearch` now hands `program.session` to `CloseAllDevices` and `OpenMatchingDevices`, and the matched count is read from `program.session.deviceTable.MatchedCount`. Behaviour must stay the same. That includes the 255-handle cap, the "Find N NUV SensorHub." trace line, and the fact that `CloseAllDevices` leaves `MatchedCount` alone. The tests move from the `SimProgram` fixture to a `SimSession` fixture. They still check counts, handle order, trace text, and that no info sets or handles leak.